Message boxes still use "\r\r" to split a headline from its details, an old DOS-style separator that other code and tests have to know about. Messages should separate paragraphs with an ordinary blank line ("\n\n") so the text reads naturally, and the tests should expect that.

Today the window-list test expects box texts such as "The desktop offers no window list.\r\rThere is no X11 display (DISPLAY is not set)." The old ShowMessage calls elsewhere build these texts with "\r\r" between headline and detail, as in the viewer's write-error messages. I am moving every message into one named catalogue, where each entry carries its text, its buttons and its icon. In that catalogue kNoWindowList is written as "The desktop offers no window list.\n\n{}", with Cancel and a warning icon. So the text that reaches the box changes its separator. Rewriting the test strings is simpler than converting the catalogue entries back to carriage returns.

The test's assertions on the number of boxes and on the warning icon still match the catalogue entry, so only the separators in the two expected strings change. The background tests need the same update, for example "Error setting background.\n\n…". The box renderer probably still needs a look, to confirm that it lays out "\n" paragraph breaks the way it handled "\r". The tests should pin down the exact full text with "\n\n", not just a prefix, so that a stray "\r" cannot slip back in.